When the game runs in a web page and sits at a click wait with no panel open, the session still caps its idle rest at the desktop limit. The page then wakes up more often than it needs to. The page runs a pass at once for every event, so at a click wait a pass about once a second is enough. Desktop behaviour should stay as it is.

Today Session::WaitMs, when the game is idle and no UI is active, picks the longest allowed rest as the fixed kRestMs. It then takes the smaller of that and the game's IdleFor value. An open text panel uses kCaretFrameMs instead, and any other active UI uses kIdleUiFrameMs. Desktop wants the fixed cap. The page handles input differently: every event triggers a pass right away, so a short rest only adds wake-ups. I won't change kRestMs itself, because that would alter desktop timing. Instead I give Session a per-instance longest rest. It defaults to kRestMs and a front end can set it, here through SetLongestRest. WaitMs then reads that member in the not-UI-active branch.

The web front end calls it with 1000 after it creates the session. The caret and UI frame caps stay untouched, so an open panel still redraws its caret. A test should pin down two things. With nothing set, the idle wait is still bounded by kRestMs. With a longer rest set and a long IdleFor, the wait grows to the new bound but no further.